In the window's frames the chronogram draws its step numbers through its own private digit-glyph cache, apart from the text cache that already serves the step labels and the guards. These numbers are built by hand from one font's digit glyphs and advances, with a hand-computed baseline, so they can sit or look different from the same numbers drawn without a cache. I want the frames to draw step numbers the way the plain drawing path does, from the one cache the rest of the painting already uses, so there is one way to lay out and keep text.

Today `TextesChronogramme` carries two text mechanisms. `nombre()` builds a `QGlyphRun` per step number from a `QRawFont` taken once from `policeChrono()`. It looks up the ten digit glyphs with `glyphIndexesForString`, falling back to glyph 0 if fewer come back. It places each digit at the summed `horizontalAdvance` of the preceding ones and keeps up to 4096 numbers in an `unordered_map`, clearing it wholesale when full. `peindreNumerosPas` then places that run itself, at the box's top plus half the leftover height plus the ascent. Next to this sits `libelles`, a `TextesGardes`, used for the decoded row's labels and, in `peindreTuile`, as the `gardes` cache.

The trouble is that the glyph-run path only approximates what `drawText` does with `Qt::AlignLeft | Qt::AlignVCenter`. It ignores shaping and kerning between digits and any font fallback. Its hand-made vertical centring may not land on the same baseline Qt picks. A font missing a digit gives glyph 0 silently. The uncached branch in `peindreNumerosPas` uses `QString::number` and `drawText`, so the same number can come out differently depending on whether `c.textes` is set. It is also a second cache to keep right, beside one that already exists for exactly this job.

So I drop `Nombre`, `nombre()`, `hauteur()`, `ascendante()` and the private state. I fold everything into one `TextesGardes`, renamed from `libelles` to `textes` since it now holds step numbers, times and step words alike. In `peindreNumerosPas` I build the `QString` once before the branch, ask `textes.largeur(policeChrono(), texte)` for the width that `boiteNumero` needs, and hand the box and the same alignment flags to `textes.ecrire`. That gives both branches the same text, box and alignment. The alternative, fixing up the glyph-run path with kerning and proper metrics, would be reimplementing what the shared cache already does through Qt's own layout. `peindreRangeePas` and `peindreTuile` just follow the rename. In the header the `QGlyphRun`, `QRawFont` and `unordered_map` includes go away. `<cstdint>` stays because other declarations may still use fixed-width types; that needs a look.

The old cache bounded itself at 4096 entries because a long run numbers hundreds of thousands of steps. Whether `TextesGardes` bounds its own growth still needs a look. If it doesn't, sharing it with ever-new step numbers could grow without limit, and I'd rather know before relying on it. Sharing one cache between numbers and labels also means a label and a number with the same string and font share an entry, which is fine. Width still comes from the same font as the drawing, so the skip test against `xLibre` behaves as before, only with widths measured by the cache.

A test should paint the step-number row twice over the same history, once with a `TextesChronogramme` and once without. It should compare the images, or at least the widths and boxes, to pin down that the cached path now matches `drawText`. It should also paint a long sequence of distinct step numbers through one cache to check that memory stays bounded, and a tile to confirm the guards and labels still draw from the shared cache.